The manager cannot yet open a device's parameter window. Picking "device information" on a listed device should show its settings: the standard window for ordinary devices and the extended window for extended ones. Once the operator stores changes, the result should be logged and the device list refreshed. The Qt program needs real windows for this. The command-line tool and tests need to be able to drive or skip them.

The UiPort interface today covers the wait window, message pumping, the log, message boxes, the address dialog, credentials and progress. It has nothing for the parameter windows. So the manager logic, such as the DeviceInformation command, cannot show a sheet without reaching into widgets, and a recorder-based test could not stand in for it. I'm adding two pure virtuals, one for the standard sheet and one for the extended sheet. Each takes the sheet and a `std::span<uint8_t>` over the parameter block the window shows on open and writes back on modify. Each returns the window's Modified: 1 after a completed modify, else 0. The caller then decides whether to write and refresh. I'm forward-declaring ParamSheet and ExParamSheet so this header stays light, and I'm adding `<cstdint>` and `<span>`.

Every implementer has to follow. The Qt port opens the form modally and returns 0 when not interactive. Its AskCredentials also stops returning fixed texts and now opens the login form. RecordingUi calls Show, records "window <caption>", runs an optional operator hook and returns Modified. A test should pin down several things. An out-of-range or missing row does nothing. A successful write logs the message and re-runs both searches. A failed write logs the error code. A request made during the startup searches never logs in.